When a POP3S connection is attempted with a short connect timeout, the time spent loading the trusted certificates seems to be counted against that timeout. On a machine with many certificates to load, a port that actively refuses the connection can then be reported as "no answer" instead of the proper "could not connect" message. The connect bound should cover only the network connection itself. A refused port should always be reported as refused, however long certificate loading takes. Users need to see the real reason a connection failed.

My guess is that the connect path for pop3s starts its deadline and then prepares the TLS context, which loads the system trust store. Only after that does it try to reach the host. With a 300 ms bound and a slow trust store, the deadline may already have passed when the refusal arrives, so the result is classed as a timeout. The fix probably belongs in the NMail connect code: either load the certificates before the clock starts, or start the clock only once the socket connect begins. I still need to confirm where the timer is started before I choose. Making the timeout longer would only hide the problem, because a large enough trust store could still exceed it.

To test this, I can make loading slow on purpose without touching any code. I copy the system bundle into a temporary folder 30 times and point SSL_CERT_DIR at that folder. If the system has no bundle, the test skips. To get a port that refuses reliably, I listen on a QTcpServer on localhost, note its port and close it. Then I call setTimeouts(300, 300) and connect to pop3s on 127.0.0.1. The test must check that the call returns -1 and that lastMessage contains the "に接続できませんでした" text, not the no-answer text. Printing the elapsed time makes the loading cost visible without turning a timing into an assertion, since that would be flaky. The test saves SSL_CERT_DIR at the start and restores or unsets it at the end, so other tests are not affected.

Other test support may need small changes too. The fake server looks for the client's socket by scanning descriptors, and searching below the accepted descriptor first probably finds it sooner. The fuzzer's application object should live until the process exits, so that the server thread never sees it torn down.